The cached volume-path answers describe the Linux directory of a lookup in two different ways. A byte count is always kept, but the directory text itself is kept only when the mount id is known. That means every reader has to remember which field is valid when.

Separately, the mount table text is split into lines and parsed in two places with the same hand-written loop: the mount cache refresh and the path-table loader.

I want one plain description of the cached directory and one shared way to turn the whole table into mounts, with lookup results and cache hits unchanged.

Today each `VolumeAnswer` slot stores `nativeDir`, the byte length of the Linux path before the last name. Only when `onMount` holds does it also copy those same bytes into `native`; otherwise `native` is cleared. The cache hit test in `volumePathName` uses `a.nativeDir + name.size() < PATH_MAX`. So the length and the text are two views of one prefix of `full`, and they can be read inconsistently: `native` is empty while `nativeDir` is not. I would rather always assign `native` from `full` up to `full.size() - name.size()` and take its `size()` where the length was used. That gives the same number, so the `PATH_MAX` comparison keeps its exact meaning.

Dropping the string and keeping the count is the other option the code suggests, but the directory text is probably read elsewhere when the mount id is known. Keeping the string costs one short allocation per slot, and the slot count is fixed by `std::size(c.answers)`. One thing still needs a look: any reader of `native` that treated emptiness as "no mount". After this it should test `mountId` instead.

The mount table loop appears twice, in `MountCache::refresh` and in `loadTables`. Both split on `'\n'`, take the tail without a newline via `npos`, and keep only lines `parseMountInfoLine` accepts. I'll move it next to `parseMountInfoLine` as a function returning the mounts in order, declare it in the header, and have both callers use it.

A test should pin down three things about the parser. It keeps table order, it skips lines without the separator, and it handles both a final line lacking a newline and empty text. Another test should confirm that a repeated lookup in the same directory still hits the cache, including near `PATH_MAX`.